The Qt message box adds "chip present but cannot be opened" hints only when the message text is exactly the device-not-found string. That breaks if the wording changes or another box reuses it. Each box should carry what it is about, and the hints should key off that instead of the text.

Today QtDialogControls::Present compares message.text with msg::kDeviceNotFound to decide whether to append UnopenableChipHints() as informative text. The CLI output and the replug filter also compare message text. That is fragile. A reworded string, or another box that happens to reuse the same text, silently changes behaviour, and the front ends have to pull in the dialog's message table just to recognise one box.

Rather than keep matching strings, I give MessageBoxRequest an about field. It defaults to MessageAbout::kOther and is set where the dialog raises the box: kDeviceNotFound in SearchDevice and in NotFoundMessage, kReplug for the erase box. ShowMessage takes it as a defaulted argument, so existing callers are untouched. Here the check becomes message.about == MessageAbout::kDeviceNotFound, and the messages.h include goes away. Any other caller that builds a not-found box by hand probably still needs the tag. A test should confirm that the hints appear for a tagged request and not for an untagged one with identical text.